The UI tests set the language through the localization singleton directly, but the app's screens probably take their localization from the app's dependency wiring. Tests should switch language through the same instance the app uses. Otherwise a language choice in a test may not reach what the screens display.

Today the share menu test calls LocalizationSystem::shared().setLanguage before it checks the menu entries and the save dialog against the StringTable for that language. Other UI tests do the same: the chart area, app flow, calculator, screens-fit and report tests. Across the project, the localization the app hands to its screens probably now comes from AppDependencies::standardLocalization(). If the test sets the language on the bare singleton, it may be setting a different object, or at least one the app no longer treats as the source. So I point every test at AppDependencies::standardLocalization(), and each affected test file includes shell/AppDependencies.h.

I keep the LocalizationSystem.h include, because the type is still used. I could give the share menu its own injected localization, but the test checks what the running app shows, so the shared app-level instance is the right one to set. The data-driven test should still pin down that each language's entries and save dialog match that language's table.